Several overlay and mapping helpers treat the edges of the domain unevenly. A point exactly on the far corner of the image should map to world coordinates just as the near corner already does. A cross-section line lying on the left edge of the domain should keep its label. A tall, narrow grid should get the same contour sampling stride as the equivalent wide one. A current of 1.81 % of the maximum should draw an arrow. These cases should behave consistently.

The viewport test already checks that the corner at (100, 250) maps to world (-16, -8) and that a point just outside the rect, at (99.5, 100), is rejected. Nothing checks the opposite corner. It should map to (16, 8) under the same navigation. I suspect an asymmetric bound, strict on one side and inclusive on the other, in `widgetToWorld` or in the code that decides whether a section line is inside the domain. That would explain a line at -0.5·nx·dx losing its label. Likewise the stride test covers a 1024×64 grid but not a 64×1024 one. A 64×1024 grid with the same spacing should also give stride 3, so the stride probably needs to depend on the larger of the two dimensions, not one particular axis. I still need to read those functions to confirm the cause before changing anything.

For the arrows, 1.7 % is documented as not drawn, but the cutoff right above it is not pinned down. I want 1.81 % to draw. Whatever the exact threshold is, it has to sit between those two values. The fix for each case should be the minimal change to a comparison or an axis choice, not any reshaping of the geometry. The tests should pin the far corner's exact world coordinates and the label's presence for the left-edge line. They should also pin the stride for the transposed grid and both sides of the arrow threshold. The existing rejections of outside points, empty rects and a zero maximum must keep holding.